The Processes and Users tabs always show memory, disk and network as absolute figures. Users want a "Resource values" choice for each of those columns, on each tab separately, so a column can show every row's share of the machine ("Percents") instead of its own amount ("Values"). The choice must survive a restart. Settings files written by older versions must load unchanged and keep showing absolute values.

The settings record keeps every persisted byte, padding included, so that a file read and written again keeps every byte it had. Right after flatProcessList (785) and hideWhenMinimized (786) sits a 25-byte reserved block starting at 787. Older versions wrote zeros there. That makes it the natural home for the new choice, and zero has to mean "Values" so old files behave as before. I take two bytes from the front of that block: processShares at 787 and userShares at 788. Each is a bitmask with memory as 1, disk as 2 and network as 4. The reserved array then shrinks to 23 bytes and starts at 789, so diskColor and everything after it keeps its offset. Two separate bytes let each tab keep its own setting. Bits are more compact than six booleans and leave room for more columns later.

The tests need to pin down a few things. An older file, and a file that ends before byte 788, must load with both masks at zero. A non-zero byte at 787 or 788 must load into the matching field and save back byte for byte. On the Users tab, changing a column from its header or from a row menu must set only userShares and leave processShares alone.